The tests each set up the library, the view, the texture slots and the level on their own. They should share one common scene fixture. Once they do, the gap test's shipped-level sweep must still load, sweep and free its own level without clashing with the fixture's.

In JointsOfTheDoorwayLevelSeamNoWiderThanCorners, the `swept` lambda captures by reference. It declares a local `Level level`, loads a file from LEVEL_DIR into it with the test's `slots`, runs `sweep_level`, frees it and returns the Sweep. Other fixtures are moving onto the shared Scene, which has a `level` member that Clearance now uses without declaring one. When this fixture probably follows them, the local would shadow that member. That likely draws a shadowing warning, and a reader could easily think the fixture's level is the one being loaded and freed.

I could switch the lambda to the fixture's own load. But that member holds the scene's started level, which teardown releases. The lambda loads levels one after another and frees each at once. Sharing the member would mean freeing and reloading under the fixture's feet. So I keep a local and just rename it `shipped`, touching only the three uses. The sweep's result must stay the same: the doorway seam's joints still no wider than the corners.